The wheel jiggle gesture only recognises wheels that report whole notches. Touchpads and high-resolution wheels scroll in smaller steps, so they can never trigger it. I want an opt-in setting that lets those finer steps count, with notch-based wheels behaving exactly as they do now.

Right now onwheel uses only bit 0 to switch the wheel gesture on. The jiggle detector counts notches of 120, and its header comment will say that only whole-notch deltas count. A touchpad sending deltas of 40 or 30 therefore never moves up_count or down_count. Changing the default would alter things for existing users, so I want a second bit in the same field. I'll name the bits WHEEL_GESTURE_ON and WHEEL_COUNT_FINE rather than keep checking a bare 1 or 2. Beside the enum I'll note that fine deltas add up to notches of 120.

The detector needs a fine_sum field in WheelState. That sum restarts when the direction changes, and it is dropped after a pause longer than the timeout. Any remainder past a notch carries over, and a delta of 240 counts as two notches. The tests should pin each of those cases. They should also check that onwheel set to 1 ignores fine steps, and that whole notches give identical results with either setting.